When an image can't be opened, the browser preview, batch conversion and clipboard paste all give the same bare failure. They don't tell apart a file that is damaged from one that was refused because decoding it would take too much memory or time. Users see "No preview available" for a huge but valid image and assume it is corrupt. Batch conversion lumps such files in with broken ones. The codec loaders should report which of the two happened, so that callers can tell the user a file was skipped for its cost rather than for damage.

Today CodecLoadFile and CodecDecodeMemory answer only true or false. Inside DecodeSource there are several ways to fail. GDI+ may not be ready. The gate verdict may be neither DecodeAllowed nor DecodeUnknown. The stream may not be created. The bitmap may not load. CodecBitmapToPixels may refuse the size. The WebP path returns false from WebpLoadFile without saying why. By the time a caller sees false, the reason is gone, even though DecodeSource already holds it in two places: a verdict of DecodeTooCostly, and the bitmap's own dimensions.

I want a small two-valued CodecFailure, either CodecUnreadable or CodecTooCostly, handed back through an optional out pointer. I prefer that to new return codes because every caller already treats the bool as success, and callers that don't care can pass nothing. The public entry points take a null pointer and point it at a local, so the code below always writes through a valid pointer. Both entry points set it to CodecUnreadable first. That way every early return, such as an empty buffer or CodecFileOpen failing, reads as unreadable by default.

In DecodeSource I set *why up front from the verdict: TooCostly when the gate said DecodeTooCostly, and Unreadable otherwise. The second source of a cost refusal is a decoder that presents an image the header walk could not measure. When CodecBitmapToPixels fails, I ask GDI+ for the width and height with GdipGetImageWidth and GdipGetImageHeight. If ImageSizeAllowed rejects them, the failure is a cost refusal. If it accepts them, the conversion failed for some other reason, and it stays Unreadable. The widths start at zero, so if the queries fail I don't invent a cost reason unless ImageSizeAllowed says otherwise.

For WebP, WebpLoadFile needs a way to say it refused for size. I give it a tooLarge out flag and map that flag to CodecTooCostly. That signature changes in the WebP module too, and its implementation needs a look to set the flag where libwebp's dimensions exceed the limits. In memory, WebP is not a format the walk recognises, so CodecDecodeMemory can't promise TooCostly for a WebP buffer. It is reported as unreadable.

Callers come next. BatchConvertFile takes the same optional pointer and passes it to CodecLoadFile. It also passes it to FileReadDocument for the layered, HDR and PSD readers, which therefore need the same parameter. The batch thread counts the cost refusals separately, using a tooCostly counter and a first name, and BatchStart must reset that counter. The browse preview should show "Would take too much memory or time to preview" instead of "No preview available" when the reason is cost. The thumbnail grid keeps its failed mark either way.

For tests, the hostile-codec suite should require CodecTooCostly from CodecLoadFile for every oversized sample. It should require the same from CodecDecodeMemory for everything except WebP. The peak-memory bound stays in place, so the refusal still happens before any decoding. A browse test should place a costly PNG and a truncated PNG side by side. It should check that both show the failed thumbnail state, and that the preview pane shows the cost message for the first and "No preview available" for the second.